When the program shuts down while mail clients are connected to the local POP3 server, the exit can hang or behave wrongly. A connection thread can be stuck sending a large message to a client that does not read, or stuck waiting on a mailbox or a login delay. Stop has to wait for all of these threads, and a QUIT that arrives during the stop can still apply deletions. Separately, an exception thrown inside a connection or the listener thread can take down the whole process.

Shutdown should end every POP3 session promptly, whatever the clients do. Their deletions should not be applied, just as when a connection drops. An exception should end only the affected connection, be logged, and leave the server running.

Today Stop does three things in one call. It sets stopping, shuts down the sockets of the connections, and then joins the listener and waits until active reaches zero. The application's Shutdown can therefore only call it as a single blocking step. That is a problem when a connection thread is waiting on something the rest of shutdown is about to release, such as a mailbox held for a retrieval that is waiting to store. I want to split it. BeginStop sets the flag, shuts the sockets down and notifies, and it can be called from any thread. Stop then calls BeginStop and does the waiting. The application can call BeginStop early, right after refusing new retrievals, and call Stop once retrievals are cut off and nothing is left for a connection thread to wait for. Shutting the sockets down also frees a thread blocked in a send to a client that never reads.

There is a subtle issue in Serve's receive loop. It breaks only on a timeout or on n <= 0. If a client has a QUIT already in the buffer when the stop begins, Receive will still process it and apply deletions that the stop means to throw away. Breaking when stopping is set avoids that. Serve then calls session.End, which leaves the deletions unapplied unless QUIT already applied them.

Next, exceptions. Serve, Listen and the accept path run as thread entry points. An escaping exception, such as bad_alloc from the host's FindLogin in the middle of a command, calls terminate. Serve also has to do its cleanup whatever happens: close the socket, End the session, notify the host, mark the connection finished and decrement active. If that cleanup is skipped, Stop waits forever. I will move the conversation into Converse and wrap it with catch(...) and LogUncaught("Local POP3 connection"). The log call and host.ConnectionEnded get their own guard, because they too can throw. Then the bookkeeping runs under the mutex.

In the listener I separate the setup from the loop. A failure during setup is caught in Listen, which logs it and sets listenState to Failed if it is still Starting, so WaitUntilListening does not hang. Each accepted connection goes through Admit inside its own try, so one client that fails to be admitted is turned away and accepting carries on. Inside Admit the order matters. At present ++active happens before the thread is created. If std::thread throws, active stays raised with no thread to lower it, and Stop would wait forever. So I push the connection, start the thread, pop the connection back off if creating the thread throws, and only increment active after the thread exists. The new thread's decrement takes the mutex, which Admit still holds, so it cannot run before the increment.

The header has to declare BeginStop, AcceptLoop, Admit and Converse, and forward-declare CTcpListener. The application's Shutdown changes to use the two calls around StopRetrievals.

For tests I will pin down several cases together. One client is mid-RETR of a message large enough to fill the socket buffers. One is logged in and waiting on the mailbox. One is serving a long failed-login delay. Stop should return within seconds, the message count should be unchanged with no deletion applied, the store lock should be free, and ConnectionEnded should have been called three times. A second test has a host whose login throws bad_alloc. That connection should close, the "ended by an exception ( std::bad_alloc )" line should be logged, and a following client should still log in and QUIT normally.